Almost every cell in a real worksheet has the same simple shape: a `c` element with some of `r`, `s` and `t`, holding one `v` of plain text. The scanner still delivers these to the sheet reader one tag at a time, exactly like any unusual markup, and that costs time on large sheets. These common cells should be read in one step. The resulting table and every refusal must stay identical to what expat produces. Tests and fuzzing also need a way to confirm that the one-step path actually runs, and on which cells.

Today the reader gets a cell as a start event. `StartCell` takes the `XmlName`, the attribute array and any pending namespace declarations. It resets `m_cell`, parses the single-letter keys `r`, `s` and `t` in a switch, drops `cm` and `vm`, and turns everything else into extras. After that come separate events for the `v` start, its text, its end and the cell's end. For a cell like `<c r="A1" s="1"><v>2</v></c>` that is a lot of dispatch for very little information. Since cells dominate sheet data, this path is where the time goes.

I want the scanner to recognise the plain shape itself and hand the whole cell over in one call, a `PlainCell` override on the reader that returns whether it took the cell. Writing a second, independent cell parser would be the wrong move, because the scanner and expat are compared byte for byte and any drift shows up as a difference. So I split `StartCell`. `BeginCell` does the reset. `CellAttribute` handles `r`, `s` and `t`, including the existing `Damage` for a reference that is not a cell of a sheet. `BeginCellContent` continues from the prefix and the extras. `StartCell` then takes just the prefix and calls these three, and the plain path calls the same pieces. That way refusals such as an out-of-range reference, an unknown type or a value that is not a number come out the same whichever way the cell arrived.

The one-step path has to be conservative. Anything outside the narrow shape must fall back to tag-by-tag reading. That includes another attribute such as `cm` or `ph`, a prefixed attribute, entity or character references, a tab in an attribute value, a carriage return in the value (expat normalises both), text outside `v`, white space inside end tags, formulas, inline strings, non-ASCII text, `<v/>`, a `v` under a different prefix, and a cell nested in a cell or sitting outside a row. Duplicate attributes and missing white space between attributes are malformed, so they must end up refused by both readers without going plain. The shape itself may vary: single quotes, tabs and line breaks between attributes, an empty cell written either way, an empty value, and white space or a line feed inside the value. A prefix bound to the main namespace also counts, and the reader remembers the expanded name and prefix plain cells last came with so it can tell whether a given `c` is really in the main namespace.

To make the path observable I add a plain-cell count next to the other fields of `ReadingCounts`. Each reader keeps its own `m_plainCells` and adds it in its destructor to a global `std::atomic`. That avoids contention per cell while still counting readings on every thread, including readings later thrown away. The fuzzer captures the count before each scanner reading and passes the difference to `ScannerCheck::Compare`. `ScannerCheck` then reports, next to the inputs it read, how many cells went in one go, so a fuzzing run that never reaches the fast path is obvious.

The test runs a table of named cases through both `SheetReading::Scanner` and `SheetReading::Expat` with a small `Context`. It checks three things: that `FirstDifference` of the two dumps is empty, whether the counter moved, and whether the scanner's dump starts with "refused". The counter check matters as much as the equality check, since an equal dump from a path that never fires proves nothing.

One subtle case is a `c` in another namespace next to a real cell. It must stay an ordinary foreign element, and the real `c` beside it should still go plain. Column counting without `r` after a cell that has one also has to carry through the fast path.